Several CLI test files each keep their own copy of the exit status constants, the helper that runs the tarvek program, and the helper that formats a failed run for an assertion message. The copies can drift apart. Each test should share one definition so the suites stay consistent.

This test file defines `kExitUsage` as 2 and a `Describe` that formats the exit code, stdout and stderr. Its `Tarvek` wrapper calls `clitest::RunProgram` with `TARVEK_CLI_PATH` and a 20-second limit. The other test files carry near-identical copies. One suite's `Tarvek` takes no environment argument, so the signatures already differ. I am moving these into the shared clitest header next to `RunProgram`. There they become inline functions and constexpr constants, and each suite pulls them in with using-declarations. I am keeping the short names so the test bodies stay unchanged.

`Tarvek` depends on `TARVEK_CLI_PATH`, so in the header it sits under an `#ifdef`. That way a suite built without the macro, probably the store tests, can still include the header. The suite whose wrapper lacked `vecEnv` has to pass `{}` explicitly before its watcher. Suite-specific helpers such as `kExitFailure` stay local. A clean build of every test target, with the existing tests still passing, is the check.